The upgrade test for damaged packages covers a gzip CRC error with no checksum file, a truncated tar with a checksum, and a checksum that does not match. It does not cover a checksum file that exists but holds no SHA-256, such as a placeholder left by packaging. That case must still be refused before the client is stopped, logged as such, and remembered so it is not retried while the same package stays installed. Without a test, the upcoming rework of package verification could quietly change this.

Today `VerifyPackage` reads the checksum file beside the package. If the file is missing, it logs a notice and goes on without a hash. If the file is present but unreadable as a hash, it logs "checksum file ... holds no SHA-256", sets `package_at_fault`, skips the scan, and calls `RememberRejectedPackage`. I am moving the checksum reading into a helper, `ExpectedChecksum`, and the extractor scan into `ScanPackage`. That means this branch is exactly the one a refactor could break, for example by treating a bad file like a missing one, or by no longer marking the package at fault.

So I add a fourth damage kind, `NoChecksumInFile`, to `DamagedPackagesAreRefusedBeforeTheClientIsStopped`. It writes a line in the usual "hash, two spaces, name" layout, but with text in place of the hash. This is closer to a real placeholder than an empty file and makes sure the parser rejects the content, not just the format. The existing `else` has to become `else if (damage == ChecksumMismatch)` so the new case gets its own branch.

The assertions pin down the outcome. "holds no SHA-256" is logged exactly once. "does not match its checksum" stays at 2, which shows the scan and hash comparison are not reached for this case. "was found defective before" rises from 3 to 4, one per damage kind, which shows the rejection was remembered. The "local appdata exist" count staying at 0 still checks that the client is never stopped. The later part of the test, where a changed package is tried again, is unaffected.